Every field a logger reports is written out by hand in several places: the snapshot that copies a logger, the test helper that compares two loggers, the tool's description of a snapshot, and the fake logger the tests use. Adding or renaming a field means editing each of these copies, and one is easy to miss. That leaves a snapshot or a comparison silently incomplete. I want the fields listed once and every consumer to follow that list. The report-table tests should keep checking the same behaviour, with the fake logger set up the same way as everything else.

The snapshot class keeps one member per answer and overrides each getter by hand. The comparison helper calls QCOMPARE on each getter one by one. The description builds its JSON from per-field helpers such as time, range, thresholds, histogramBins and strings. I am moving all of them onto a single macro list of logger fields. That list carries a type, a getter name and, for optional lists, the flag that says whether the list is present. Each consumer expands the list with its own per-type handling. Overloads of describe and compareField choose how to treat strings, numbers, times, ranges, thresholds and optional lists. Rom, channels and the memory image do not fit the pattern, so they get hand-written handling in a Special namespace.

The fake logger in these table tests has its own loose members: commentText, logValid, temperature, humidity, statistics and missionSamples. To stop it being another hand-kept copy, it should keep its answers in the same shared fields struct, named after the getters. The tests then set logger.fields.comment, fields.isLogValid, fields.logsTemperature, fields.logsHumidity, fields.hasStatistics and fields.missionSampleCount. Channels stay separate because they are one of the special cases. I considered keeping the old short names as aliases, but that would bring back the second list this work removes.

The tests themselves should not change in meaning. A logger without a valid log and without temperature, humidity and statistics still yields 18 split lines, with the mission section at index 12. Turning statistics off still drops the statistics rows, and a one-sample mission still renders. The comment test still checks that an escaped multi-line comment adds no extra row. I also need to check that the fake's flag names match what the shared list uses for optional lists. Otherwise a list getter could return null unexpectedly.